Saving an edit can write a file that the edit reader then refuses to load: too many plugins on one track or in all, elements nested too deep, or a file that is too large. Whatever saves must load back. An edit beyond those limits should not be saved, and the old file should stay as it was.

The reader enforces limits that the writer ignores. Its private maximumElementDepth and maximumFileSize live in an anonymous namespace. The plugin bounds and findEditSizeProblem are declared in this loading header, next to loadEditFromState. To check the same limits on save, the writer and EditFileOperations need them, but they should not need this loader header. I'll move all of them into one EditLimits.h. The reader will use maxEditElementDepth and maxEditFileBytes from there. This header includes it, so callers that know findEditSizeProblem through it still compile. The function body probably needs a new home next to the limits.

On save, saveAs and createEditXml run findEditSizeProblem first, and saveAs reports it in lastError. The writer checks depth and size as it streams, so no copy of the edit is made. Depth counts the element and its ancestors, starting at one for the root. It fails only for an element that has children. I still need to look at whether the reader counts self-closing elements against its depth, so the two agree exactly. Size is measured from the stream's start position, so the XML declaration counts too. A test should save edits exactly at each limit and load them back. It should also check that one step past any limit fails and leaves the file untouched.